When a text file cannot be read or written, the text-file helpers only return false. Callers have no way to tell the user why. A folder, a missing file, a permission problem and a failed save all look the same. The read and write helpers should hand back a readable reason when the caller asks for one. That lets the program show "it is a folder" or the system's own message instead of a bare failure.

ReadTextFile currently folds the folder check and the open into one false return, and the read error into another. WriteTextFile returns false at three separate points: open, a short write, and commit. Only the short-write path calls cancelWriting before returning. Elsewhere, callers such as the dump command and the window's open path probably open the file again themselves just to get file.errorString(), and they repeat the folder check. I want the reason to come from the helper. I'll add an optional QString* error at the end of each signature, defaulting to nullptr, so existing callers keep compiling and behaving the same. A returned struct would be the other choice, but it would mean touching every call site.

For reading, the folder case needs its own text, "it is a folder", because QFile would not word it usefully. Every other failure takes file.errorString(). For writing, a small lambda sets the error, cancels the QSaveFile and returns false. All three failure points, including a failed commit, then report the same way. "commit() || failed()" keeps the success path short. Cancelling after a failed commit should be harmless, but that still needs a check.

The header comments should say what error receives. Tests should pin that a folder gives "it is a folder", a missing file gives a system message, text stays empty on failure, and a null error pointer is fine.